Opening a table tab shows the grid, the paging bar and the search box, but no rows ever arrive. Refresh, Ctrl+R, the page buttons, the page-size box, the column header menu and the search box all do nothing. The tab should load the first page of the table as soon as it appears, without waiting on a row count of a possibly huge table. Users should then be able to page, change the page size, reload, sort by a column and filter or highlight matching rows. If a load fails, the grid should keep what it already shows and report the error.

Right now the viewer only builds widgets. `showEvent` guards on `initialLoadStarted` and calls `reloadTheme`, and then nothing else happens. None of the bar buttons, the page-size combo, the header's `menuButtonClicked` or the search edit's `textChanged` is connected to anything, so the grid stays empty and every control is inert. `totalRows` starts at 0, so nothing can tell "empty table" apart from "count not known yet". I need the loading path, the paging logic and the wiring together.

For the first load I plan to use the shared `loadTableInitial` helper on a worker thread, because it returns column names, types, primary keys and auto-increment columns along with the rows in one go. The request struct has a `countRows` switch, and the obvious route is to let it count too. I will set it to false instead. A `COUNT(*)` on a large table can take far longer than the first page, and the user should see rows right away. The count then runs as its own `executeScalar` task. While it is missing, `totalRows` is -1, and `totalKnown()` reads that value. The worker captures a `DatabaseBridge::UseGuard` from `acquireUse()` so the bridge stays held until the task ends, even if the tab closes first. Later reloads go through `pageQuery` and `bridge->executeNativeQuery`. The ORDER BY column and the schema and table names pass through `escapeIdentifier`, and OFFSET is computed as qint64.

Stale results are the main edge case. A refresh, a page change or a sort can start a new load while an old one is still running. Each load bumps `loadRequestId`, and a finished watcher whose id no longer matches returns without touching anything. The count uses `countRequestId` the same way. The destructor calls `stopRowCount`, which bumps that id so a late count result is ignored; the watchers are parented to the viewer, so they go away with it.

Paging has to work before the count arrives. I track `shownPage` and `shownPageRows`. Until the total is known, a page that came back with fewer than `pageSize` rows counts as the last one. In that state Next is enabled only when the page was full, and Last Page stays disabled, since it cannot jump anywhere without a total. Once the count lands, `updatePageControls` switches to `totalPages()`, and `handleLastPage` clamps the page number to int. A failed load calls `reportLoadFailure`, which moves `currentPage` back to `shownPage`, restores the page edit and posts a status message. The rows and controls then still describe what is on screen. An empty first page gets one new row from `addNewRow` so the user can start typing.

Sorting comes from the header menu: ascending, descending, or remove all sorts. Each of these resets to page 1 and reloads. "Add Filter" just focuses the search box. I guard with a `QPointer` after `menu.exec`, because the viewer could be destroyed while the menu is open. Search filtering hides non-matching rows of the current page in one pass with view updates turned off, and the `HighlightDelegate` receives the same text. The header needs new members: `shownPage`, `shownPageRows`, count state, and the undo/redo stacks plus multi-edit state. `loadData` clears those stacks because a reload discards unsaved edits. `loadData` also becomes public so callers can reload.

Tests should cover these points. A slow earlier load finishing after a newer one must not overwrite the grid. Next must be disabled, and Last disabled, when a short page arrives before the count. Both must follow `totalPages()` once the count arrives. A failed page load must leave the shown rows and page number unchanged. Choosing a sort must issue an ORDER BY with the escaped column and reset to page 1. Changing the page size must reset to page 1, and the count must never delay the first page.